Saving a never-saved editor page only asks for a file name when the main form routes the save through its own "Save As" path. Calling the editor window's save directly on a new text writes to the placeholder name "Noname". Any save of an unnamed text should ask for a name first, using the source file filter. The page's tab should then show the chosen name.

Today TEditor_Window::Save_File always writes to File_Name. The "Noname"/New_File case is only handled in TMain_Form: Save_Page checks New_File and calls Save_Page_As. That runs the save dialog with _Source_Filter, sets File_Name and New_File, renames the tab itself, then calls Save_File. Any other caller of Save_File on a new window writes "Noname". I want the window to own this. Save_File falls through to a new Save_File_As when New_File is set. Save_File_As runs the dialog, then stores the name, clears New_File, notifies and saves. A cancelled dialog returns false, so the comment has to say that false means nothing was written.

The window has no access to the form's filter, so it gets a Source_Filter member. The form sets it when it creates a page and before each save. Tab renaming moves into On_State_Change: the tab text is compared with File_Name, so it now follows every rename, not just the form's own path. Tests should pin down four cases. Saving a new window asks for a name. Cancelling leaves New_File set and writes nothing. A named window saves without asking. The tab shows the new name.